Some decoders give different answers depending on whether the process is 32-bit or 64-bit. A header asking for a huge picture over a short stream gets OutOfMemory in one build and UnsupportedFormat in the other. A truncated or short file should be refused the same way on both, as an unsupported format.

StreamCanYield takes the wanted size as a size_t and reckons the stream's largest output with MulSize and AddSize. The LFF caller computes imageSize with MulSize first. In a 32-bit process a large width times height overflows size_t, and the decoder returns OutOfMemory before the stream check ever runs. A 64-bit process gets past that multiply and refuses the file as UnsupportedFormat. So the result depends on the width of size_t.

I will make StreamCanYield take a uint64_t size and do its arithmetic with the 64-bit MulCount and AddCount. Callers can then pass the expanded size reckoned in 64 bits, check it against the stream, and only afterwards narrow it to size_t. The LFF decoder needs that reordering, and the LGF, TGA and bitmap planners get the same treatment. If the overflow checks still fail, StreamCanYield returns true and leaves the decision to the later steps.

A test should feed a short stream with a huge header and expect UnsupportedFormat in both builds.